When a scene opened over a level changes the window mode (for example switching fullscreen or windowed), the level's interface panels keep their old placement until something else moves them. They should take the new window width as soon as the window's shape changes.

Right now the level interface re-places itself only from LevelInterfaceTick. That function compares the current layout to UI.Layout (Right, among other fields) and calls PlaceInterface when they differ, and it then steps the popup. A scene on top of the level can change the window mode, and the level scene already has hooks like Second and Hit, so the simplest fix is a WindowShapeChanged override on the level scene. It forwards to a small exported function that calls PlaceInterface right away. I am not duplicating the tick logic or the comparison, because the window has just changed and a fresh placement is wanted anyway.

The guard on UI.Exists matters. The shape change can arrive before the interface is built or after it is torn down, and PlaceInterface should not run then. The header needs a declaration. The include order also gets tidied in both files. A test should change the window mode while a scene sits over the level and check that the panels match the new width with no tick in between. It should also check that nothing happens when the interface does not exist.